Users today are only a login, a name and a password. The login check does not consult anything else, so an account cannot be switched off or marked as an administrator. Users also cannot change their own password, and creating or editing a user leaves no record of who did it or what changed. We need three things. Accounts can be disabled, and a disabled account is told so only when the password is right. An administrator role is recognised at login. Logged-in users can change their own password after confirming the old one. Every user change is recorded in the register history along with the acting user.

Right now `Login` selects only userid, login, names and the password hash, checks the hash, and fills a `TUserDesc`. On failure it just returns false, and the command-line caller prints a fixed "wrong login or password" text. `SaveUser` tries an UPDATE by login and falls back to an INSERT when no row was touched. Nothing is written anywhere about who changed what. `SelectUser` lists every user, disabled or not, because there is no notion of disabled yet.

For login I'll also read `role` and `active`. Order matters here. The active check has to come after the password check, so only someone who knows the password learns that the account is switched off. A wrong password on an inactive account should still get the generic text. Since the failure reason now varies, I'll keep it in `m_loginError`, set to the wrong-login text at the start and cleared on success. Callers then show whatever the service says, and the command-line login path will format `LoginError()` into its message. `Administrator` is set when role equals "a". The unknown-login path keeps its decoy hash verification so timing stays the same, and it leaves the generic error in place.

For history I'll use the register-history helpers: `RecordRegisterChange` with `ChangedValues`, and `PasswordChangedValue` so the hash itself never lands in the log. That requires knowing the old first and last name, so `SaveUser` can no longer rely on "UPDATE, and if zero rows then INSERT". It has to select the row first, update by userid, and record an Update with the before/after names plus the password marker. Otherwise it inserts and records an Insert keyed by `LastInsertID()`, with the login as a new value. I'll wrap both paths in `ChangeUsers` so the write and its history entry happen together. I'm assuming that helper is what the user store uses for transactional user changes; I should confirm it commits or rolls back as a unit. The actor comes from a new `actor()`. It uses the current user's id and display name, falling back to the login when the name is empty. With nobody logged in, as in a command-line run, it uses id 0 with the label "komandna linija".

`ChangePassword` needs a logged-in user and a non-empty new password. Inside the same `ChangeUsers` scope it re-reads the stored hash by userid, verifies the old password, and throws "Stara lozinka nije tačna." on mismatch, so nothing is written. Then it updates the hash and records only the password-changed marker. I compute the new hash before entering the scope so the expensive hashing isn't done while holding the transaction.

`SelectUser` should offer only active users, so I'll filter on active = 'y'. Elsewhere, the main program adds the users register, a change-password action and logout. Tests with roles already set `role` directly, so the schema probably has `role` defaulting to 'c' and `active` to 'y'. I need to check that existing databases get those columns.

Tests should pin down several cases. A wrong password on an inactive account gives the generic error. The correct password on an inactive account gives the inactive text. A successful login clears the error and sets `Administrator` only for role "a". `SaveUser` writes an Update entry with only the changed names plus the password marker, and an Insert entry for a new login. `ChangePassword` rejects a wrong old password without writing history. `SelectUser` omits inactive users.